Selecting, copying, exporting or replacing among a large result list copies every chosen hit into a fresh list first, and picking the files for a replace of the selection rescans the files found so far for every hit. With many thousands of hits this is slow and memory-heavy. These actions should refer to the hits already in the result list and stay fast, with unchanged output.

Today `SelectedHits` and `ShownHits` build a `std::vector<Hit>` by copying `rows_.Row(row)` for each selected or shown row. The export, clipboard and `SelectionOfHits` helpers all take that vector. `ReplaceSelected` then uses `std::find` over the files collected so far for each hit, so it is quadratic in the selection. I want a single light type, `HitPicks`, that holds the hit list plus the picked positions (`uint32_t` indices from `rows_.HitIndex`). It iterates as `const Hit&`, so loops such as `for (const Hit& hit : hits)` in `CopiedRowsText`, `CsvOf` and `SelectionOfHits` keep working with only their signatures changed. For files, I use `FileOf(i)` with an `unordered_set` so each file is kept once, in the order of its first hit.

This touches the export header, the clipboard text functions, `SelectionOfHits`, `IResultView` and both views. The fake view still stores vectors, so it needs to build picks from them. A pick points into the live list, so it must not be held across `HitsAboutToChange`. Tests should check that a filtered export writes exactly the shown rows in list order, and that a replace of the selection lists each file once, in first-hit order.